When a backup set writes into a fixed place without timestamp folders, a later run can overwrite copies that an earlier listed version depends on. If that run then fails part-way, or delivers its files but cannot save the set file, it leaves no version line of its own. The earlier version still claims those copies, so a restore of it silently hands back the newer bytes as if they were from its time. I want each version's restore either to give the bytes of its time or to name each file whose copy is gone. The run should also say this happened.

Right now the version source lists record, for each file, a holder made of a run and a location. keep() writes such a list for a run that succeeded. Nothing touches the list of a version already sitting in a location when a later run writes into that same place and then never records itself. The old list keeps naming holders whose bytes are now different, and a restore trusts them. I need a way to rewrite that existing list so the replaced copies are flagged. That way a restore can tell the file is gone instead of returning the wrong content.

I'll add markReplaced(setName, location, files, all, error). It reads the list at VersionFileList::setListPath and returns true when no list exists, since there is then nothing to mark. It then rewrites the list in the same holder, from and folder form that keep() uses. A holder whose location matches and whose file is in `files`, or every such holder when `all` is set for the one-archive case, gets its run prefixed with a marker. Prefixing the run keeps the list format unchanged, and isReplaced() can test for it. The list also takes a fresh newRun() layout line. Other versions' lists that point to a copy here are probably checked against this list's run, so a new run makes them re-check. Holders already marked, and holders in other locations, stay untouched. Renumbering holders is needed because a marked holder becomes a distinct key of run plus location.

Restore code still needs a look so that it consults isReplaced() and names the file. The run code also needs to call markReplaced when it leaves no version line. Tests should cover two cases: a run that fails part-way after replacing f1's copy, and a run whose set file cannot be saved. In both, restoring each version must give that version's bytes or name exactly the replaced files.